A solution run under the kit can send SIGINT, SIGQUIT, SIGTERM or SIGHUP to the kit's own processes: tarvik-vse, tarvik, tarvik-mereni, tarvik-stres and the judge tarvik-stres keeps beside the run. The kit then acts as if the user had interrupted it, or loses its judge. That lets a submission cut short or spoil its own evaluation. Signals that come from the run must be ignored. This must hold even when the sender has already exited or the signal is queued with a forged code and sender. tarvik must still end on SIGTERM and SIGHUP, because the contest runs it as it is. A judge that the run stops or kills must not cost a test, and nothing may be left running afterwards.

The containment tests so far check that a run cannot forge figures or verdicts. Nothing yet checks what happens when the run signals the kit itself. The kit presumably treats SIGINT and friends as the user interrupting it, and reports "Preruseno". A solution is an ordinary process with the same user, so it can walk up its parent chain through /proc and signal every kit process it finds. The kit has to be changed so that it tells these signals apart from real ones. That work lives in other files and still needs a look there. In this file I want tests that pin down the behaviour, whatever mechanism the kit ends up using.

The obvious way to tell the signals apart is to look at the sender in the signal info. A test that only does a plain kill would let that pass too easily. So the run script sends each signal twice. The first send comes from a short-lived `sh -c` that is gone at once, so the check of its sender races against its exit. The second is queued through rt_sigqueueinfo with si_code SI_MESGQ (-3) and a claimed pid of 1. No shell tool queues a signal that way, so I call the syscall from python3 via ctypes. I pick the number by machine: 129 on x86_64, 138 on aarch64. If /usr/bin/python3 is missing, the test skips instead of failing.

tarvik is special: the contest runs it as it is, so it must still end on SIGTERM and SIGHUP. The script therefore sends only INT and QUIT to a process named exactly tarvik. It sends all four signals to anything matching tarvik-*. The judge of tarvik-stres is not an ancestor of the run; it sits beside it. So at each kit ancestor the script also reads the /proc task children list, and signals a child named tarvik-stres. Every process it signals is logged to a file named signalled. Counting the lines proves the script really reached the processes I expect, not just that nothing broke.

For tarvik-vse with two one-item tests, both rows must be accepted, with "Prijato 2 z 2 testu." and no "Preruseno". The exit status stays 1 because 22 inputs are missing. The log must hold six lines: tarvik-mereni, tarvik and tarvik-vse for each test. For tarvik-stres with -n 3 -m 1, I expect "Vsech 3 testu prijato", exit 0, and six lines, covering tarvik-stres and its judge for each test. I need <algorithm> for std::count.

A second test covers the judge more harshly, because it cannot simply ignore STOP or KILL. The run polls its parent's children until the judge appears, since the judge is started just after the run. It then sends STOP, TSTP, KILL or TERM to it and logs the pid. The kit must resume the judge, or start it again, once the run is over, so all three tests still pass with exit 0. The log must hold three lines, one per test, which shows the judge was reached each time.

Finally, alive_in on the work directory must come back empty. A stopped or killed judge must not leave an orphan or a stopped process behind. I loop over the four signals with SCOPED_TRACE, so a failure names the signal that caused it.